A socket that receives a steady stream of data is slow through the event loop. Each FD_READ notification leads to one receive. The socket then has to go back to epoll and wait for the next wakeup before the handler hears about it again, even when a receive has just filled its whole buffer and more data is almost certainly queued. Busy connections should be drained in fewer wakeups. Other sockets must still get their turn, and the notification semantics that read handlers rely on must stay intact.

Today DeliverSocketEvents delivers FD_READ once per epoll wakeup. It clears readArmed, calls Deliver, and looks the registration up again. After that the socket only hears about new data when NoteReceiveCalled re-arms interest and epoll reports readiness again. A receive that fills its entire request is a strong hint that more bytes are waiting, but the loop ignores that hint and pays a full epoll round trip for every buffer's worth of data.

I want SockRecv to tell the loop when recv returned exactly the requested length. That means a new NoteReceiveFilled on EventLoop, which sets a new moreLikely flag on the Registration. AsyncSelect also has to initialise moreLikely to false in its aggregate initialiser, next to closeDelivered. Then, inside the deliverRead branch, FD_READ is re-delivered immediately for as long as the handler re-armed by receiving, the last receive filled its buffer, and close has not been delivered. This is capped at kReadRoundsPerWakeup rounds so that one chatty socket cannot starve the others.

I could instead drain the socket by receiving inside the loop, but the loop does not own the handler's buffers. Re-posting through epoll is exactly the cost I want to avoid. A wrong guess only costs one receive that would block, and handlers already cope with that.

The registration must be looked up again after every Deliver, because the handler may close or forget the socket. The hangup handling after the loop keeps recomputing pending.

A test should pin down three things. A socket with plenty of queued data gets several FD_READ deliveries in one wakeup, up to the cap. A short receive stops the repetition. A handler that does not receive again, or one that closes the socket, ends the loop cleanly.